When a program supplies its own background-drawing handler for the dropdown footer bar, that handler can free the bar or its form while painting. The footer's paint routine must not touch the bar afterwards. It should stop cleanly instead of reading freed state.

Today TKitFooter::Paint first calls TKitBar::Paint, which probably calls the program's OnDrawBackGround handler. Only after that does it check OnDrawBackGround or GripActive() to decide whether to draw the grip. The problem is that the check reads a member of this object after the handler has run. If the handler freed the footer or its form, that read touches freed memory. Nothing after the inherited call is safe in that case.

The fix I want is to test OnDrawBackGround before calling TKitBar::Paint. When a handler is set, I call the inherited paint and return straight away, touching no member afterwards. When no handler is set, the path is the same as today: inherited paint, the GripActive() check, then grip drawing. Caching the flag in a local would also work, but an early return makes the rule clearer. I should still check TKitBar::Paint itself, and other Paint overrides, for reads of members after the handler call. A test would free the footer's form inside OnDrawBackGround and expect no crash.